A rate table can be attached only as a grid, with age classes as rows and periods as columns. Tables that come in long, one row per age, year and optionally sex and cause, cannot be used. Users should be able to say which columns hold age, year, sex, cause and rate, and be able to cancel without seeing an error.

Today the AttachDialogs interface asks about the ODBC table, text import and so on, but nothing about the shape of a rate table. A rate table is always treated as a grid, and RateUnitConversion divides its columns down to per person-year. To support long tables I need a question asked once the rows are in, so the table's columns can be offered. The answer has three states: cancel, grid, or long with chosen columns. So the hook returns an optional of an optional db::RateLayout, where the outer nullopt means Cancel and the inner nullopt means grid. The unit is passed in only for display, since it has already been answered. I give the hook a default body that returns a grid rather than making it pure virtual. That way dialog implementations without such a form, probably the non-interactive ones, keep today's behaviour with no edits.

The Qt implementation overrides it with a new form. In the attach code, a long table is checked and its layout recorded, not divided. The unit report must also be skipped for it, and a cancel should raise a DialogCancelled error that is not shown as an attach failure. Tests should pin three cases: the default hook leaves a grid that is still divided; a long answer skips the division; a cancel returns false with no message.